The memory test for large office files checks the peak resident size of the calculator through getrusage on this test process's children. That figure is the highest of every program the test process has ever run, so an earlier heavy command can fail the check or hide a real regression. Each run should report the peak memory of its own command only, so the limit checks what it claims to check.

Shell today runs the command through std::system and returns only the exit status and the captured output. The memory test then calls getrusage with RUSAGE_CHILDREN and compares ru_maxrss against 100 * 1024 kilobytes. ru_maxrss for children is the maximum over every waited-for descendant of the test process, not just the most recent one. That means the second check, the one with the economics, is really checking the larger of both runs and every run before it. To get a figure for one command I fork first. The forked child calls std::system itself and then reads RUSAGE_CHILDREN, so the maximum it reports covers only that command's shell and programs. It sends the exit status and ru_maxrss back through a pipe as two longs and leaves with _exit so it does not run the test's teardown. The parent reads the two values, closes the pipe and waits. Outcome gains a peak field, and the memory test reads run.PeakKilobytes and economics.PeakKilobytes instead of calling getrusage.

Edge cases: if pipe fails I return a default Outcome with status -1. If the read comes back short, the status becomes -1 and the peak stays 0. A peak of 0 would pass the memory limit unnoticed, but the status check would already have failed. ru_maxrss is in kilobytes on Linux, which is what the 100 * 1024 limit assumes. The test should pin down that each run's peak stays under the limit on its own.